The main window class still exposes document-level operations itself: clearing and creating views, the data model, the view list, the undo stack, views-CSV import and export, and the current file name. It also serves as the argument when file versions are computed. The window therefore duplicates its document, and the two surfaces can drift apart. The wanted outcome is that callers, starting with the multiple-answer tests, reach these things through the window's document. The window should keep only window concerns. Observable behaviour must stay identical, including file versions, view counts, undo and round-trips.

Today the multiple-answer tests build their state almost entirely through `View`. They call `v.clearViews()`, `v.dataModel()`, `v.createView(...)`, `v.viewListModel()`, `w.undoStack()`, `v.exportViewsCSV` and `w.importViewsCSV`. They also pass the window itself to `StatistikDatei::versionFor(m, v)` and `ViewsCsv::versionFor(v)`. At the same time the same file already uses `w.document()->removeViewUndoable(3)`. So the document object exists and owns at least part of this behaviour, and the window methods are probably thin forwards to it. That split is the problem: two ways to do the same thing, and version logic that asks a widget for information that belongs to the document.

I want the document to be the single home for the view list, the data model, the undo stack and the views file. The version functions then take a document, not a window. I could keep the `View` forwards and only add document overloads of `versionFor`, which would leave this file untouched. But that keeps the duplicate surface alive, and nothing forces new code to use the right one. Moving the callers is the step that lets the forwards be removed. The same migration is running in the statistics-file, special-view and pptx tests, and there `currentFileName()` becomes `document()->fileName()`.

The rule I follow is what belongs to the window and what belongs to the document. `goHome`, `save`, `load`, `viewArea()`, `actCreateView`, `createDemoViews`, `createSelectedView`, `importCSV` and `dataTable()` stay on `View`, because they involve widgets, actions or dialogs. `WindowUtil::selectColumns(v, ...)` also stays on the window. The pane widgets are still looked up through `v.viewArea()->widget(n)`, because the stacked area is a window thing even when the document made the view. `MehrfachSets::of(m)` and `MehrfachSets::von(...)` keep working on the model. Only where the model comes from changes, now `document()->dataModel()`.

There are a few edge cases. `versionFor` now receives `*v.document()`, so it must not depend on anything only the window knows. Whatever it reads about the views, such as filters, sets or crosstab entries, has to be reachable from the document. I still need to check that in the version code itself. The undo in `crosstabOverASet` has to go through `w.document()->undoStack()`, and that stack must be the one `removeViewUndoable` pushes to. Otherwise the restored crosstab would not come back at index 3. The views CSV written by `v.document()->exportViewsCSV` and read by `w.document()->importViewsCSV` must still rebuild the crosstab's entries on the other window's pane.

Beyond this file, every other test helper and production caller of the old window methods needs the same treatment before the forwards can go. That includes helpers taking `View&`, such as `buildState`, `fill` and `titles`. Production menu handlers that create views probably already go through the document, but that still needs a look.

The tests should pin down that nothing observable moved. The file version is 5 without sets, 7 with sets, `MehrfachVersion` before a filter, and 11 with one. The views-CSV version is 5, then 11. Row counts of the view list are 1, 2, 3 and 4 at the points already asserted. Undo restores the removed crosstab with the same entries. Loading a saved file brings the sets back, and new demo data clears them. If all of these still hold through the document path, the window's forwards can be dropped safely.